The main window's header still refers to several UI helper classes by old names carrying a "C" prefix: the engine bridge, the prompts interface and the source list model. Those classes, and the header files holding them, are being renamed to plain names without the prefix. The main window declaration needs to follow so the project keeps building and the naming stays consistent. The window's behaviour, its public interface shape and the ownership comments must not change; only the names it uses should.

The CCorvidDlg header forward-declares CEngineBridge, CPrompts and CSourceListModel. It uses them in the constructor parameter (a CPrompts reference that must outlive the window), in the SourceModel() accessor, and in the m_prompts, m_model and m_bridge members. The comment above the class also names CSourceListModel and CPrompts. Once those types lose their prefix, every one of these references breaks. The fix is a straight rename in each place. I am leaving CAdsDialog, CMyListCtrl, CxSkinButton and the window's own class name as they are, because none of them is being renamed in this step.

The forward declarations stay forward declarations. I do not want to pull the renamed headers into this one. The implementation file instead swaps its includes for ui/EngineBridge.h, ui/Prompts.h and ui/SourceListModel.h. It also updates the constructor, the connect calls on EngineBridge's signals, the SetCallback pointer and the SourceListModel::ColFile reference. The comment on m_bridge about member order stays exactly as it is. The member layout must not change, because the bridge has to be declared after m_engine so that it is destroyed before the engine.

Callers change too. The main program constructs DialogPrompts instead of CDialogPrompts. The tests use SourceListModel::ColStatus and the other column constants, findChild<EngineBridge*>, and CheckHeaderView. Any other code that still names the old types needs a look. No new test is needed. The existing source-list and run tests exercise these paths, and they should compile and pass unchanged apart from the new names.